When a COLLADA node carries several transform elements, the converter gets the node's transform wrong. It keeps only the first translate, rotate and scale it finds, in a fixed order. Extra elements, such as the three per-axis rotates many exporters write, are ignored. A matrix is dropped whenever any other transform element is present. Document order is never considered. COLLADA defines a node's transform as all its elements composed in document order, so converted scenes come out with wrongly placed, turned or sized parts. The converter should honour every element in its order.

Today pushNode calls findGatheredElements once each for "translate", "rotate" and "scale". It copies each into the record's translation, rotation (converting degrees to radians) and scale. It uses <matrix> through takeMatrix only when none of the three was found. So the record always becomes T · R · S from at most one element of each kind. The order of the elements in the file plays no part. A second rotate is lost, a scale written before a translate is applied as if it came after, and a matrix next to any other element disappears.

The cause is that the node handling looks elements up by name instead of walking them in order. To fix it I need every transform list the node gathered and its position in the text. The GatheredElements record gets a start offset for that. The rule side gains a directtags kind that takes every direct child of a given name rather than only the first. The node rules probably need switching to it so repeated rotates all get gathered, and I still need to check the rule file for that. With the lists in hand, I match each list's last id component against the four kind names. I sort the matches by start with a stable sort, so document order holds.

Composing everything into a matrix and taking it apart every time would be simplest. But it would turn a plain translate/rotate/scale node into floats pushed through a decomposition: the axis would be renormalised, the angle would go through acos, and near-zero noise would creep in. The common, already-correct case should keep its exact values. So I check whether the sequence, ignoring elements that change nothing, is at most one translate, then one rotate, then one scale, with no matrix. That is the record's own form, and the values are copied as they stand. Otherwise I multiply the piece matrices left to right and hand the result to a shared decomposition. takeMatrix and axisAngle move out of this file into the transform module as setRecordTransform, so kPi goes with them, while kDegreesToRadians stays here for the direct path.

Several edge cases follow. An identity element must not break the record form: a zero-angle rotate between a translate and a scale shouldn't force a decomposition. When picking the value for a kind, I prefer the element that changes something. I fall back to the first of the kind, so an explicit identity still sets the has-flag as before. A matrix never counts as identity, because taking it apart is always the path for it. A list whose count doesn't match its kind, say a rotate with three numbers, gets a warning naming the node, the element, and both counts. Decomposition still loses shear, as the old matrix path did. I call warnIfFlat after composing, with the node name, and I still need to check exactly what it reports.

I rely on the enum order Translate < Rotate < Scale < Matrix for the order check. That is worth a comment or at least care if anyone reorders it.

Tests should cover these cases. A node with only translate/rotate/scale keeps its exact values, with degrees converted. Three per-axis rotates compose into the right single rotation. A scale placed before a translate gives a scaled translation. A matrix combined with a translate uses both. An identity element in the middle does not trigger composition. A lone matrix matches the old takeMatrix result, including a mirror becoming a negative scale. A miscounted element prints the warning.